Today the engine header gives any caller mutable access to the inode table and the namespace state, through non-const `itable()` and `namespace_state()`. As a result, code anywhere can change inodes or names outside the engine's own paths, and the rules about ordering and locking cannot be enforced in one place. The wanted outcome is that outside code only reads these tables, and that only the engine's own code, tests included, can change them. Separately, a caller needs a way to get a repository's turn immediately when it is free, without waiting.

Right now KivoLL has both const and non-const overloads of `itable()` and `namespace_state()`. Settling code and tests call `engine.itable().update(...)` directly. That means the header cannot separate "reads the table" from "changes the table". I want the public surface to be read-only. I'll drop the non-const overloads and keep the const ones. Code that really has to change the tables will go through an `EngineTables` struct declared in tables/engine_tables.hpp, and I'll make it a friend of KivoLL so it can reach `itable_` and `names_`. The other option is a passkey, or making each mutator private with its own friend list. That would scatter the knowledge, whereas one friend struct gives a single place to grep for writers. I'm keeping `org_map()` mutable for now because it isn't part of this narrowing.

Every caller of the mutable overloads has to move. The `update` in `settle_name` and the flush test that marks an inode detached will switch to `EngineTables::records(engine)`. The compiler will flag any mutating call I miss, since it will then bind to the const overload. I'll add the include where those callers need it. Building `RepoOrder` through `NamespaceState::commit_order` and `first_local_copy` also seems to belong with these changes, but I still need to look at the tables headers to confirm.

I'm also adding `try_take_turn`, a thin wrapper over `repo_turns_.try_take`. It returns an empty `RepoTurn` when someone holds or awaits the turn, and nothing is settled inside a turn taken this way. A test should pin down that it comes back empty while a turn is held or waited on. It should also check that a const engine still allows every read the settling code relies on.